Several program folders can now serve one Zekvarin folder, and the backup code only ever looks at the running program's own tree. A game folder holding another program folder's exported skirmish can be backed up over, because nothing asks that other folder's tree whether its session lives there. A disk attached again after a reboot or re-plug gets its restore refused as "not backed up" when it is only undecidable. A failed backup also reports only a message, not which place failed, and some errors escape it entirely. Backups should fail cleanly and say where, and shared game folders should be protected.

Today `BackupTree::Backup` removes backup.source, sweeps leftovers, takes the folder's identity, calls `BackupGameFiles` and then writes the record. It returns a bare string. Only `forms::RuntimeError` from the source removal and from the copies is turned into text. Any other exception from the copies, and anything thrown by `Sweep`, which sits outside every try, escapes to the caller. Every path goes through `ProgramDir()`, so a tree object can only ever describe the running program's folder. The record helpers (`lines`, `blank`, the identity text and parser) live in an anonymous namespace here.

A new per-game-folder record has to say which program folder last exported into the game folder, and it needs the same line splitting and "device inode" format. So I am moving those helpers into a shared RecordText unit as `Lines`, `Blank`, `IdentityText` and `ParseIdentity`. For the other folder's session to be checked, a tree has to be pointed somewhere else. I am adding an explicit constructor that takes a program folder and a private `programFolder()` that falls back to `ProgramDir()` when none is given. The marker and source paths go through it. `Sweep` still uses `ProgramDir()` for BACKUP and CFG, which is right, since only the running program backs up. The constructor's comment says the other folder is only for looking at its session. `SessionMayBeIn(gameDir)` answers false only when there is no session, or the marker names a folder that is provably another one. An unknown state, an unreadable marker or a blank folder all count as possibly here, because guessing "no" would let a backup overwrite another program's files.

The identity check needs more care. A re-attached disk keeps its inodes but may get a new device number. The old `folderIdentity(folder) != source->identity` test therefore called such a folder NotBackedUp. I will put comparison in one `compare` function returning Same, Other or CannotTell. Different inodes mean Other. Same inode and same device mean Same. Same inode on a different device, or a missing identity on either side, means CannotTell. `RestoreTarget` maps these to None, NotBackedUp and CannotTell, and `SessionMayBeIn` treats anything but Other as "may be in".

For the backup, I want every error to fail it, with its place known. `Backup` will return a `Failure` struct carrying the message and a `FailurePlace`. An empty game directory is refused up front with the GameFolder place, since it would turn every source into a root path. Everything else runs in one try that catches `std::exception` and builds the message and place through `DescribeError` and `PlaceOfFailure`, which probably come from the Failures unit. For that, the copy has to throw rather than return text, so `BackupGameFiles` is split and `Backup` calls the throwing `CopyBackupSet`. Failing to write backup.source stays swallowed, since the copies are good and End Game asks when the record is missing. `Sweep` now ignores a folder it cannot sweep, because leftovers are only clutter and the copies report a real problem themselves. `Forget` lets a caller drop the record without touching the files.

Other code must follow. Callers of `Backup` have to use `Failure` instead of a string; the main form's new backup helpers probably take that over. The header gains the constructors, `Forget`, `SessionMayBeIn` and the private member. The remaining callers of `BackupGameFiles` still need a look to confirm they expect text.

Tests should pin down the following. For `compare`: a differing inode gives Other, and the same inode on another device gives CannotTell. For `SessionMayBeIn`: no marker gives false, an unreadable or blank marker gives true, and a marker naming another folder gives false. `Backup("")` should fail with the GameFolder place, and a thrown non-RuntimeError should come back as a `Failure` rather than escaping. A tree built on another folder should read that folder's marker.